When the output buffer is contiguous, `FftHandler::TransformFilled` still goes through the general `Emit` path, the same one used for strided output. That costs time on the most common case. A contiguous destination should get the transform result directly, with the same results as before, including inverse scaling.

Right now `TransformFilled` records `written` as the smaller of `filledUpTo` and the input buffer size. It then always calls `Emit(out, outStride, n, inverse)`, whatever the stride. When `outStride` is 1, the destination is a plain array, and the plan's `fft.transform` can write straight into it from `inputBuffer.data()`. I'll keep `Emit` for any stride other than 1 and return right after it.

On the contiguous path I take over the scaling myself. For an inverse transform I divide each of the `n` outputs by `n`. This assumes `Emit` scales inverse output the same way and that `fft.transform` does not normalize; both still need checking. I also need to confirm that `Emit` does nothing else, such as zero-padding past `written` or selecting direction. If it does, the direct call would differ. In particular, does `transform` know about inverse, or is direction fixed in the plan? A test should compare stride 1 against stride 2 for both forward and inverse, with partially filled input.